When a movie is slow to open or to decode, the player cannot skip it. Only a quit reaches those waits, so the cancel input does nothing until the file is open. The player's skip should end the movie there too, and a movie skipped while it opens should not be logged as a file that failed to open.

Today QMovieDS::Open calls MovieStream::Open with just the path. The open and each later step run through RunMediaStep, and a quit is the only input that can give them up. When the stream comes back null, Open always logs "メディアファイルが開けない". A player that wants to skip has to wait out the open. I will thread a skip predicate into MovieStream::Open. The stream keeps it for every later Step, so a long decode can be skipped as well. The layer manager sets the predicate on the player through a virtual SetSkipTest, which by default does nothing.

The null result still has to be told apart: was it a skip, or a bad file? Rather than have MovieStream report why it failed, I wrap m_SkipAsked in a lambda. The lambda latches m_Skipped once the test says yes. Open resets m_Skipped first, and wraps the test only when one is set; with no test, the predicate is left empty. If m_Skipped is true after a null open, Open returns false without logging. A test should check that a skip during the open returns false and writes no error-log entry, and that a real missing file is still logged.